The simulated chip answers every command as one block after a fixed delay. A real chip's ROM and ramcode print more slowly: line by line with pauses, and sometimes character by character. Some ramcodes also send a stray empty line or a "pppp" confirmation a few milliseconds after their answer to "version". Because the simulator never does either, host code that misreads split or late-arriving answers is never exercised. I want a per-chip firmware pace that scenarios and the command line can set, and a scenario fault for the late version tail. The AT firmware's timing and the existing measurement noise of a scenario must stay as they are.

Right now `SimChip::reply` sends the whole answer in one `uart.fromChip` call, delayed only by `answerDelayMs` plus the caller's extra delay. No mode paces its output, so every answer reaches the host in one piece unless the delivery model splits it. The cutting itself belongs in an `AnswerPacer` holding the chip's `ChipPace`. `reply` should only take the pieces it returns. It sends the first one with the existing delay and queues the rest through `uart.fromChipAfter` using each piece's `pauseNs`. The pacer needs the byte time at the chip's baud, so I pass `UartLink::byteNs(uart.chipBaud())`.

Pacing applies only outside firmware mode. The AT firmware answers from a buffer, within the 110 ms its host gives every AT command, so its path stays exactly as it is. Silent and dead chips still return early. If the pacer returns no pieces, I also return, so an empty answer sends nothing.

The pacer and the version tail each draw from their own generator, each seeded from the scenario seed and the slot. I deliberately avoid the existing `rng`: adding draws to it would shift every later noise value, and turning on pace would then change a scenario's measurements. The tail goes in a new `replyVersion` that replies normally and then, unless the fault is `None`, queues either "\r\n" or "\r\npppp\r\n". The pause is drawn uniformly between 2 and 20 ms and logged as a note. I re-check silent and dead there so a mute chip never sends a tail. `powerOn` also notes the pace when it is not `Fast`.

Outside this file, `ChipSetup` gains `pace`, and `ChipFaults` gains `versionTail`. The scenario parser reads both and rejects unknown names with the error texts listed in the tests. `build` takes an optional pace that overrides every chip, and the options parser gets `--chip-pace`. The handler for "version" probably still calls `reply` and has to switch to `replyVersion`, so I need to check where it is. For tests, the pacer's joined pieces must equal the answer. `Fast` gives one piece. `Lines` splits by line with pauses within the bounds, `Slow` sends short lines character by character but a long hex-dump line whole, and a fixed seed repeats the pauses.